When index.json is written, each art anchor coordinate that is a whole number is cast to a 64-bit integer. That cast misbehaves for huge magnitudes, and in particular for infinities, which also equal their own floor. Whole pixel values should still come out as plain integers, and any other value should be written faithfully as a number.

Right now the `number` lambda in ConstellationJson checks `v == std::floor(v)`. If that holds, it writes `static_cast<int64_t>(v)`, and otherwise it writes the double. Infinities and very large doubles pass that test because they equal their own floor. Converting such a value to int64_t is undefined once it falls outside the type's range, so a malformed or extreme anchor can produce garbage or worse. I could clamp the value, or drop the integer path altogether. Clamping would write a wrong number, and dropping the integer path would turn ordinary pixels into "12.0"-style doubles, which probably disturbs files that are otherwise unchanged. So I keep the integer form and limit it by magnitude.

The bound I pick is `std::fabs(v) < 9.0e15`. That is below 2^53, so every whole double in that range is an exact integer and well inside int64_t. Anything at or above it stays a double. NaN already fails the equality test. The file needs `<cmath>` for fabs. A test should check that 3.0 is written as 3, that 2.5 stays 2.5, and that 1e16 and infinity do not take the integer cast.